The framework hard-wires the application's name "quorvane" as the web view's URL scheme and as the page-to-host message channel. Any other application built on it inherits those names. The application should supply its own scheme and channel, and the framework should use whatever it is given.

Right now WebViewOptions defaults scheme and message_channel to "quorvane". The app core also keeps its own kChannel constant set to "quorvane". It assigns that constant to message_channel and passes it to bridge_page_script. So the product's name is buried in the generic backend header and in the core. The cleanest fix is to drop the defaults so both fields start empty, and make the caller fill them. I'll add a page-names part to AppDescription so the application states its scheme, channel and asset log target. I'll also give the quorvane application a small helper that returns its names.

I'm choosing not to keep "quorvane" as a fallback default. A fallback would hide a missing assignment and quietly reintroduce the coupling. The core then sets webview.scheme and webview.message_channel from description_.page. It passes webview.message_channel to the bridge script, so the listener and the script cannot drift apart. An empty scheme is now possible if an application forgets to set it. How the backend handles an empty scheme still needs a look.

A test should build with non-default names, such as "app" and "app-calls". It should check that the web view gets them and that the first document-start script is called with the channel's name.